Two test files each carry an identical private helper that lowers the open-file limit for one test and restores it afterwards. Keep one copy that both tests can share, so the two cannot drift apart and later tests can use it too.

In this test file, an anonymous namespace defines DescriptorLimit. Its constructor reads RLIMIT_NOFILE with getrlimit, saves it, and sets rlim_cur to the given limit. Its destructor puts the saved value back. The edge-case tests define the same struct, word for word, in their own anonymous namespace. Once the struct moves into the shared test support header, inside kelvado::test, this file stops defining it and names it with a using-declaration next to the existing using namespace kelvado. The anonymous namespace stays, because lowestFree and anything else in it still live there.

The header has to pull in sys/resource.h itself so the struct compiles wherever the header is included. I should check whether this file still needs its own include of that header for other uses. The struct's behaviour does not change, so the existing descriptor tests are what should pin this down. They should still build and pass, and they should leave the limit restored for the tests that run after them.